What each record class is (its number, name, kind, the type of value it carries, and whether it is reserved) is currently spread across the row header, a class-name array, parser constants and a separate enum in the tests, so these copies can drift apart. I want one authoritative description of the classes. Sinks that only need values should be able to get a row cheaply, without text, and read any value as a number.

Today this header defines the ROW_* data-type codes itself, and get_JSON_data_type is implemented out of line, probably as its own mapping from the class code. The exporter builds every row through _parseArchiveItemValues, even when it only reads values. Meanwhile the parser keeps a reserved-class bit mask and separate string and acknowledgement class constants, and the tests carry their own enum of class numbers. My plan is a single class table indexed by code. The data-type codes move into that table's header, because the exporter still compares against ROW_TEXT. get_JSON_data_type then becomes an inline lookup, and the reserved mask is derived from the table instead of being a second literal.

I'll add two row builders. One fills only the date-time, id, element count and values, leaving the texts empty. The other also fills the class and subtype names and the detail. I'll also add a numeric accessor that gives 0 or 1 for bools, an exact double for integers, the value for floats, and NaN for text rows. Tests should check that the derived reserved mask matches the old 0x7001E000, that each class keeps the data type it had before, that get_number returns NaN for a text row, and that a value-only row leaves its texts empty.